Two requests that a caller makes with an item key held in aTmpVoce do nothing at all. TBoock::ReadVoce and TBoock::RecodeVoci are empty, with a note that nothing sends them yet. The caller can therefore neither fill the row from the price list nor find an item's current code from its price.

The read request should put the item's or sub-item's price, cost shares, safety flag, chapters and descriptions into the row, and clear the key when the item no longer exists. The recode request should find the item or sub-item with the row's price whose article matches the key, and update the key to it.

Both methods are empty today. The caller fills aTmpVoce with a key: category in slot 0, article in 12, sub-article in 13. Anything it expects back is simply never written, so a row built on these requests ends up with stale or empty values.

For ReadVoce I locate the item in Db.TbF2A on CATEGORIA;ARTICOLO, passing false as the last argument to UfcLocate. When the sub-article is not blank, I also locate the sub-item in Db.TbF2S on the three-part key. The price, the five cost shares (INCIDENZA, IMATERIALI, INOLI, ITRASPORTI, MANODOPERA), SICUREZZA and CAPITOLI come from the sub-item when there is one and from the item otherwise. The item's description always goes to slot 21 and the sub-item's description to slot 23. I read both rows into a small struct, so that when the sub-item is found I still have the item's values. If either lookup fails, I clear the three key slots and return, which tells the caller the item is gone. Otherwise I set the counters and amounts the row keeps to "0", clear the text slots, and write the values at their fixed positions.

The numbers must be formatted the way the rest of the block holds them: up to 15 significant digits with a "," decimal. The file that builds Parametri and AnalisiRow already has private Text, Number and Integer helpers that do exactly this. I would rather not copy them a second time. I move them into a shared fieldtext.h as FieldText, FieldNumber and FieldInteger, and update that file to use them.

For RecodeVoci I parse slot 3 with StrToFloatStrict using ',' as the decimal mark, and call NotANumber when it fails. Two price queries go on the database: SQLF2APrezzo over Voci and SQLF2SPrezzo over SottoVoci, both filtering on PREZZO=:nPrezzo and ordered by ID. I try items first and accept the first whose trimmed article is a prefix of the key's article and whose TIPO_ART is 0, meaning an item without sub-items. Only if no item matches do I try the sub-items, with the same prefix test. In both cases the candidate must also pass UfcSearchVoce with "VOCEPART" as the category. That function needs to learn this case: a row split across pages carries its part marker in place of the category, so the item is found by its article alone, taking the first of that article. On a match I write the category, the article and the sub-article (cleared for an item). With no match the key stays as it was. I could loop over the cached Db.TbF2A dataset instead, but a query by price is narrower and keeps the ID order explicit.

There are edge cases to watch. The price test is an exact float equality in SQL, so the parsed value has to round-trip the stored one. Values are trimmed before comparison because the columns may be padded. startsWith on an empty article would match everything, so I should check whether a blank article can come back from the query. Each query is closed after its loop. Opening against Db.SQL3CTariffa assumes the database is already open when these requests arrive, which probably holds but is worth confirming.

Tests should cover several cases. Reading an item with no sub-article gives the item's values and an empty slot 23. Reading a sub-item takes the sub-item's price and shares but the item's description in slot 21. A missing item or sub-item clears slots 0, 12 and 13. Recode prefers an item over a sub-item, skips items whose TIPO_ART is not 0, requires the prefix match, leaves the key untouched when nothing matches, and reports a price that is not a number.